When a recording fails to write, for example because the writer's profile will not load, the Saving step still files whatever vnote.wmv happens to sit in the temp folder. That can be an earlier recording, which then goes to the chosen recipients. Saving should file only the video that this recording actually finished. If the recording did not finish, it should file nothing and just clean up.

Today SaveToOutbox gets only the temp folder. It builds the paths vnote.wmv and vnote.jpg itself, files them for the recipients with store.fileRecording, then deletes the video and returns the number filed. It never checks whether the current recording produced that file. A writer fault that hits before the writer touches its path leaves the earlier video in place, and the worker sends it out. I will have the caller pass a small description of the recording instead: its video path, its thumbnail path, and whether it finished. startSavingWorker copies that into the worker lambda. Working it out inside the worker would mean checking shared state that could change before the worker looks.

For the edge cases: with an empty video path nothing is touched and the function returns 0. An unfinished recording is not filed and the status never shows "Saving...", but its video is still removed and the status is still cleared. A finished recording is filed as before, and its thumbnail is kept. Tests should cover both fault kinds, each with an earlier vnote.wmv present, and expect an empty outbox. They should also check that a recording finished before the worker runs files a video of the same size.